Formatting a template means laying out many small expressions one after another. Every expression now builds a fresh layout document and fresh builder scratch lists, and each allocates its storage again. The per-expression allocation should go away, and memory should not stay pinned after an unusually large expression.

Right now propagate_expand creates a local open vector on each call. print creates local modes and suffixes vectors on each call. format_wrapped_parsed builds a new layout::Doc for every expression, and the Builder owns its own vectors and moves the Doc out of run(). For a template made of many tiny expressions, most of the cost is probably these allocations. My plan is to turn the scratch lists into Doc members (open_, modes_, suffixes_). I'll add clear(), which empties elements_ and pool_ and resets groups_ while keeping their capacity. The caller will hold a thread_local Doc, and the Builder will take references to it and to a per-thread set of lists.

Plain reuse has a risk: one huge expression would leave a thread holding large buffers for good. So I'm adding trim(). If any other buffer's capacity is above 1 << 14, or pool_'s is above four times that, it resets to a fresh Doc. It has to run on every exit path, so the caller will invoke it from a scope guard's destructor. Each reused list must be cleared or reassigned before use so no state leaks from the previous expression. modes, for example, has to start as a single kBroken entry. A test should format two different expressions in a row on the same thread and check that each output is identical to formatting it alone. It should also cover a large input followed by a small one.